The sync service is hard-wired to CalDAV: it builds its CalDAV client itself inside every sync. That ties the whole app to the sync and secret-store code even when nobody uses sync. We want the remote side handed in from outside, so the app can load sync support lazily from beside its binary. Tests should keep syncing against a real CalDAV server exactly as now.

Today SyncService::launch constructs a CalDavClient directly on the worker thread from the collection URL, the user and password, and a CalDavClient::Bounds. It then passes that client to SyncEngine::run. Because of this the service depends on the CalDAV code at compile time, and nothing else can stand in. I'm adding a backend argument to the constructor, a shared_ptr to a SyncBackend, right after the board. The worker lambda copies it by value, since the sync may outlive the service. It asks the backend to open the collection, which returns either a RemoteCollection or a failure string. On failure the string goes into outcome.failure rather than running the engine, probably covering a module that fails to load. The bounds become a backend-neutral ServerBounds.

In production MainInterface passes a module loaded at the first sync or search, from beside the executable. Every test, the hostile-server suite, the settings-view tests, the secret-store test and the benchmark panel instead pass std::make_shared<CalDavBackend>() directly. That keeps their behaviour pinned while exercising the new constructor. This fixture's default service and the one with a 60s request timeout both need the extra argument. The quit-under-two-seconds test should still hold, because the bounds still carry the stop token.